In the lesson chooser, the Statistics button (the push button named control1017) does nothing visible today. Clicking it should open the statistics window as a modal dialog, so users can review their typing progress from the main chooser.

The lesson chooser, CLessonDlg, already has a Statistics push button with the object name control1017, but clicking it probably isn't wired to anything that shows the statistics dialog, CStatsDlg. The fix belongs in the chooser: connect the button's click to a handler that builds a CStatsDlg parented to the chooser and runs it modally. The other chooser buttons, such as Help and About, probably already follow this pattern, and I should match it rather than invent a new one. The stats dialog may need access to the current pupil or data path, so its constructor and the chooser's state still need a look.

The test should pin down only the wiring. It clicks control1017 on a shown chooser and uses OnNextModal<CStatsDlg> to catch the dialog and reject it straight away, so the test never blocks. Then it asserts that the callback ran. The test file also needs the stats/StatsDlg.h include.